When an arrangement is played by its timeline and one event hands over to the next, a note still held from the first event is not released at the handover. It hangs over into the next variation. Each timeline event should end what it started, on the exact sample where the next event begins, whatever the audio block size. That keeps successive variations from bleeding into each other.

Right now StartArr sets the active variation and position and retunes the walker. It never releases anything the arrangement was already holding. So when ServeEntry serves a timeline entry for an arrangement that is already playing, the old variation's held notes carry on. ServeEntry also has no idea which sample inside the block it is serving on. Schedule computes s + cut, but ServeEntry never receives it, so even the item stop calls StopArr with offset 0. My plan is to pass a sample offset from Schedule through ServeEntry into StartArr. StartArr then releases every track of the arrangement at that offset, but only if the arrangement is already playing, so a first start releases nothing. The item stop uses the same offset. The request-driven call sites in ServeRequests have no in-block position, so they pass 0.

The test should run at block sizes 1, 64 and 4096 and check the exact sent events. Two events at 0 and 960 ticks select variations 0 and 1. A long note in variation 0 has to be released at sample 22050, where the second event starts. The second variation's note should then start and end at its own offsets from there.